The internal VCL header exposes helpers that only one translation unit uses: shift-state and key-character conversion, the cursor mapping, the "still constructing" check, and the key filter class. They leak into every file that includes it. They should be private to the code that uses them, so the shared internal surface stays small and clear.

Today the internal header declares `shiftOf`, `charOfKey`, `qtCursor`, `constructing` and the `KeyFilter` class inside `vcl_internal`. It also forward-declares `QKeyEvent` for them. As the sources are split up, `shiftOf`, `charOfKey`, `KeyFilter` and `qtCursor` turn out to be used only by the control base file. `constructing` is used only by the controls file. Nothing else needs them.

Since each has a single user, I move the definitions into an anonymous namespace in the file that uses them. That is better than keeping them in `vcl_internal` with file-local declarations, because it gives internal linkage. It also lets me drop the `QKeyEvent` forward declaration. `ClickFilter` stays shared because several controls construct it. In the base file I end the anonymous namespace before reopening `vcl_internal` for `ClickFilter`. The `using namespace vcl_internal` there may no longer be needed; I should check which names the remaining code still pulls from it. No behaviour changes, so I don't need a new test. The check is that everything builds and the existing key, cursor and click handling still passes.